Removing many transfers at once from the transfers window freezes the interface. This happens when the user deletes a large selection of downloads or uploads, or when "clear complete downloads" is on and thousands of downloads finish in one pass. Every entry is removed in a single loop. While that loop runs, the view keeps updating its selection and the indexes of its expanded rows, and the window stops responding until the loop ends. Removal should stay responsive: the view should drop what the user chose right away, and the rest of the work should finish without blocking the window.

Today RemoveEntries copies the chosen set into a vector with EntryList, because each removal changes the store the set was taken from. It then calls transferQueueManager->RemoveDownload or RemoveUpload for each entry in one loop. OnDownloadComplete does the same for a single entry whenever clearCompleteDownloads is on. When a batch completes, that adds up to the same long synchronous run. The cost is mostly in Qt. A row removed while it is selected makes the selection model do a walk. Each row the tree lets go also walks the indexes of all expanded rows. Across thousands of entries this becomes quadratic work.

I will give the form one removal engine per tree, living in EntryRemoval, which is built in Init around the list widget and the right manager method. RemoveEntries adds the entries to that engine, and the engine removes them a slice per pass. When the call is a user command (`now`), I first clear the selection, since what goes is mostly the selection anyway. Next I take out at once every top-level user row whose entries are all being removed, going from the last index down so the indexes stay valid. Then I run the first slice. When called from a completion, `now` is false, so each entry joins the queue and nothing runs inline. I also return early on an empty set.

Several other pieces must change with this. A user row that was taken out can get a new entry before the removal finishes, so UserRow has to put the row back into the tree. The destructor has to finish any pending removals while the form is still whole. Group status has to be refreshed after the pass instead of on every row deletion. Tests should pin down that completions with auto-clear still announce once each. They should also check that group alerts go away with the last download in the group, and that rows of removed users disappear from view right away.